Under Wine, the test suite's temporary folders are not cleaned up reliably. When a test makes a Unix symbolic link inside its folder, Wine shows that link to the Windows side as an ordinary folder, so clean-up walks into it. A link that points back up the tree makes clean-up never finish and the run hangs. A link to somewhere else probably gets that place's contents deleted as well. Clean-up on the Wine build should remove the temporary folder and the links themselves, never what the links lead to, and it should always finish.

Today `TempDir::~TempDir` sits in a file shared by both platforms. It walks the folder with `recursive_directory_iterator`, adds `owner_all` to each entry so read-only leftovers do not block it, and then calls `remove_all`. On Windows under Wine, a Unix symlink looks like a plain directory, so both the walk and `remove_all` step through it. A link to an ancestor makes the walk endless, and a link to an outside folder probably lets clean-up reach into that folder. Tests that deliberately swap a folder for a link, which is the situation the scratch-file work now guards against, are exactly the ones that create such links.

The Unix side sees links for what they are. So the Windows destructor should hand the job to the shell with `rm -rf` on the shell-quoted path, using the existing `Run`. If that command does not exit with 0, I fall back to `stdfs::remove_all` on the path built as a `u8string`, with an error code so the destructor never throws. I considered teaching the Windows walk to detect links instead, but Wine gives it nothing reliable to detect them by, so I rejected that. The permission-fixing destructor moves into the POSIX file with `path_` in place of `Native(path_)`, and the shared copy that used `Native` goes away. Whether `rm -rf` copes with read-only folders a test may leave on the Wine side still needs a look. The fallback here does not carry the permission pass.

This creates a cycle. `Run` currently makes a `TempDir` for its `out` and `status` files, so destroying that folder would call `Run` again without end. I pull the folder-making loop out of the constructor into a file-local helper. It tries random `zbtest-` names under the temp directory up to 100 times and throws if none can be created. `TempDir`'s constructor initialises `path_` from the helper. `Run` calls the helper directly, joins the paths with `+ "/out"` and `+ "/status"`, and removes its own folder with `remove_all` on the wide path. That folder only ever holds the two files written by the script, so no links are involved.

I also reshape `Run` so a failed `CreateProcessW` no longer returns before clean-up. It falls through with `exitCode` still -1 and empty output, and the scratch folder is removed on that path too. The success path stays the same: close both handles, wait in 5 ms steps for `status`, then read the output and the exit code. I also need to check that `Run`, `ShellQuote` and `PathExists` are declared before the destructor uses them.

A test should make a temporary folder and, through the shell, create inside it a link to its parent and a link to a separate folder that holds a marker file. Then it destroys the `TempDir`. The test should confirm that destruction returns, that the temporary folder is gone, and that the marker file still exists. On POSIX, a read-only subfolder should still be removed.